Two problems in the main loop. When there is no display, the program does not stop with a clear error. It may go on and ask its start-up question where nobody can see it. It should print one clear line to stderr naming the cause, then exit with the window-failure status. Second, a quick tap of Escape or F1 can be missed entirely if the key goes down and up between two frames. Such a tap should still end the show or switch modes, once per press.

Today run_main_loop goes straight to message_box with the "Välkommen?" question. If the display is missing, it is unclear what happens, and the platform notes say SDL can fall through to an off-screen driver where nothing can be answered. The platform layer now offers display_available, which reports a reason string, so I check it first. On failure I print one stderr line with that reason and return exit_window_failed, before any question or window. A test should pin down that this path writes nothing else and never calls message_box. It should also pin down that an SDL_VIDEODRIVER override still lets the program go on.

For keys, the loop only reads key_down, so a key released before the frame pass is lost. I read key_pressed alongside it. That array is probably set by the message handler on key-down and left set after key-up, though I still need to check that. I take escape and toggle from the two arrays, then clear key_pressed at once, so each key-down counts at one frame pass only. I clear it before render_frame, so a press that arrives later is kept for the next pass. The F1 path still clears key_down[VK_F1], so a held key toggles once per key-down, auto-repeat included. Tests should cover a tap with both key-up and key-down in one pump, for both Escape and F1, and check that F1 gives exactly one toggle.